When a notification thumbnail downloads but cannot be saved to disk, the notification simply shows no image and nothing records why. The failure should be logged with its reason, and the notification should still go without a thumbnail, so users can find out why images are missing.

Today localThumbPath fetches the image and calls writePrivateFile on the target path. If that write throws, the surrounding catch (...) turns it into std::nullopt with no trace. A full disk or a permissions problem then looks exactly like a failed or empty download. writePrivateFile throws an Exception that names the file and the reason, so the information exists and is being thrown away.

I'll catch Exception narrowly around the write, pass it to diagnostics::logError with a short "thumbnail not kept" prefix, and still co_return std::nullopt. That keeps the contract that a missing thumbnail is not fatal. I'm not changing the outer catch (...), because other failures along the way may be expected and should not flood the log. This needs the diagnostics and exception headers. A test should make the target unwritable, then check that the result is nullopt and that an error carrying the writer's message is logged.